Opening a large XML file in the edit window is slow, and it is slower than parsing alone should make it. After the file is read, the Source tab's plain text view is filled with the decoded text, and that takes roughly as long as the parse itself. Only after that does the window build the preview, the tree and the root's Text. Loading a big file should not wait on both costs one after the other. The Source view must still look and behave as it does now: same font, margins, tab stops, and on-demand colouring.

In readFile, the decoded text currently goes into ui->source_tab with setPlainText. Then the preview gets the same text, and if there is a root, the tree is populated and the first item is clicked so its Text shows. Everything runs one step after another on the GUI thread. Filling a QTextDocument with a large file costs about as much as the parse, so that step is what I want to overlap with the rest.

Widgets cannot be touched off the GUI thread, but a bare QTextDocument with no parent can be. So I run a small function through QtConcurrent::run. It creates a QTextDocument, calls setPlainText so the content stays plain text and is never taken as HTML, and moves the document to the application's main thread before returning it. Meanwhile the preview, tree and itemClicked work goes ahead, and only at the end do I call result() and hand the document to the view. That also means the early return for a missing root has to become an if block, because the source document has to be installed either way.

Installing an outside document needs care. QPlainTextEdit sets up its own document with the view's font and a QPlainTextDocumentLayout whose paint device is the viewport. A foreign document has none of that, so I reproduce it: parent it to the view, set the default font, give it the layout and paint device, then call setDocument. The view deletes only a document it created itself, so I keep a QPointer to the old one and delete it afterwards. The QPointer covers the case where the old one is already gone.

The ViewHighlighter connected to the original document's contentsChange and keeps statesKnown for it. After the swap it would follow a dead document and keep stale states. It therefore has to notice a new document, reconnect, and reset statesKnown; checking again in colourShownLines catches the change lazily. Tests should cover two things. First, the colouring still looks complete when a new document is given after scrolling to the middle. Second, the Source document's default font, documentMargin and tab stop distance match the view's font and the Text view's document, so the swap stays invisible.